The entry point pulls in headers and a class whose names are unclear or inconsistent: "zavuzozorevidudo", a squashed "mainwindow", and the class ZAVUZOzoreVidudo. Files and types across the project should follow one readable snake_case file and CamelCase class scheme, so the code is easier to find and follow.

Today main includes app/zavuzozorevidudo.h and ui/mainwindow.h and builds an hd::ZAVUZOzoreVidudo, then connects the SingleInstance activation_requested signal to the raise_from_second_start slot of the window it holds. The names say nothing about what the pieces are, and they clash with neighbours such as platform/single_instance.h and output/hid_port.h, which already use underscores. The class is plainly the application object that owns the main window, so it should be called hd::Application in app/application.h, and the window header should become ui/main_window.h. MainWindow keeps its name.

The rename reaches well past this file. Every includer of those headers has to move in step, and the other renames in the same sweep have to land together, among them timebar, main_menu to TitleStrip, controller_view to SetupView, time_device_name to RowLabels and messagecloseapp. Otherwise the build breaks. The behaviour here stays the same: same constructor argument, same connect, same status flow. No new test is needed beyond the existing suites still compiling and passing under the new names.